There are now row dot kernels (8-bit, symmetric and asymmetric 4-bit, adaptive width). They need byte-level steps from every SIMD backend. The AVX2-class x86 step struct provides none of them, so this path cannot use the row kernels. It should get the same fast byte handling as the other backends.

The step struct S in this AVX2-class file provides float steps such as transpose, widen_f16 and narrow_f16, and then includes the kernels/twin.inl template. The row kernels in kernels/rows.inl want four more members. They are transpose_bytes for a 16 x 16 byte transpose at a row stride, nibbles_to_bytes to turn packed 4-bit codes into sign-extended bytes, a kUnpackBits flag, and unpack_bits for 16 codes of width w. The shared helpers live in kernels/x86/rows.hpp, so I include that header. I then forward to transpose16 and nibbles_to_bytes_wide, instantiated on Ymm, and to unpack_bits16.

I set kUnpackBits to true, as the AVX-512 struct does. Unlike the SSE2 struct, this level has a byte shuffle, so it does not need the code-by-code fallback. A test should run each row kernel against a scalar reference on this backend. It should cover the odd widths 2 to 8, where codes cross a byte boundary, and negative codes, to check the sign extension.